When another program holds a lock on the schedule database, a load that runs inside the bell's tick (the nightly reload or a retry) can wait up to five seconds for it and hold up the ticks meanwhile. Such a load should instead fail almost at once and be retried on a later tick. Loads outside the tick keep the usual five-second wait.

Today ScheduleDatabase::open always calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 5000. Bell::onTick calls m_engine->onTick, and that can reload the day plan, so a database locked by another program stalls the tick thread for up to five seconds. I don't want to thread a timeout parameter through the engine and the plan source into the database. Instead, I'll keep a thread_local wait that open() reads. A small RAII guard, DatabaseWaitLimit, swaps in a new value and restores the old one on destruction, so limits nest. Bell wraps only the engine's tick in a 10 ms limit. The sound-check worker runs on another thread, so it keeps the default. The guard must not be copyable.

One edge case: the limit only affects databases opened while the guard is alive. A connection that is already open keeps its timeout, so I still need to check whether ScheduleDatabase stays open across ticks. Tests should pin three things: the default is five seconds, a guard's value is used by open() on the same thread, and nested guards restore the previous value in order.